In the carriage-return test, the fixture that should be "their head, then two-byte line ends" does not keep the earlier release's head. It puts in a fixed XML declaration and gives the DOCTYPE line a two-byte end. The fixture should keep their head exactly as written, with two-byte ends only after it, so the case checks what its comment says.

Today the test builds lineEnds by turning every '\n' in earlierXml's output for {"plain", "d"} into "\r\n". It then replaces everything before "<!DOCTYPE" with a hard-coded UTF-8 declaration and a single '\n'. That has two effects. The declaration is mine, not whatever earlierXml actually emits. And the DOCTYPE line, which is part of their head, ends in "\r\n". So the fixture mixes a made-up head with a converted DOCTYPE line, and any difference the parser shows might come from the head rather than from the body's line ends.

I'll take the head straight from earlierXml's output instead of rebuilding it. It runs through the first ">\n" after "<!DOCTYPE", and I copy it unchanged. Only the remainder gets its '\n' converted to "\r\n". This relies on earlierXml's output having "<!DOCTYPE" and, after it, a '>' followed directly by '\n'. That probably holds for its output, but it is worth confirming, because a failed find would give a wrong offset without any error. The case itself should still expect the two-byte-ended body to parse to the plain dictionary, with no line ends inside a text.